The task editor tests in this file do not match the project's automatic formatting style. A trailing comment in the keysInEveryEditor_data column setup sits out of line with the comment under it. A couple of data rows run past the column limit. Two QCOMPARE calls with a ternary argument are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore reports changes in this test file, which buries real edits in review. The file should be formatted to the project style so that a formatter run leaves it alone. Behaviour and test names must not change.

The test code itself is fine. keysInEveryEditor_data builds several rows per editor kind, including the "Escape untouched" row. quitKeyInAnEditor_data has the "Quit Without Saving" row. The two comparisons check answers.titles() against either an empty vector or a one-element vector. The trouble is only layout, and there are three kinds of it. The comment on the "entered" column has a single space before it, while the "sheet" comment on the next line sits further right, so the trailing comments are not aligned. The "Escape untouched" row and the "entries, Quit Without Saving" row each sit on one line that is probably longer than the configured column limit. Both QCOMPARE calls are wrapped by lining the ternary's second branch up under its first, which is not how the formatter breaks a long argument list.

The cause is probably that these lines were edited by hand without running the formatter, so they drifted from the configuration. I won't hand-tune them, and I won't add exclusion markers around the block. Instead I will let the formatter decide the layout, so a later run produces no diff. For the long rows this means breaking after the addRow or newRow call and putting the streamed values on an indented continuation line, matching the neighbouring rows that are already split that way. For the comparisons it means breaking after the first argument and keeping the whole ternary together on the next line. The trailing comments get aligned.

Nothing semantic can move. Every row name, column type and streamed value, and their order, must stay exactly as they are, because the data tags identify the rows in test output. The values in each row must still match the columns declared for its data function. The same formatter pass probably also rewraps long calls in other files, such as the beginSheet call in the Ombrix window controller. That is worth doing together so the tree is clean at once, but it should stay separate from any functional edits nearby.

No new test is needed. What matters is that the suite still runs the same data rows with the same outcomes. A second formatter run over the file should also report no further changes.